After a mail check, the servers page does not show what the check did. Nothing says how many messages were new and fetched and how many were already known from earlier checks. Users should see a short summary of the last check, such as "1 new, 2,000 known", on the check panel. That way they can tell that skipping known messages works and what each run cost.

The scheduler header holds the state the servers page binds to: POP status text, good-message count, tray image, whether checking is enabled, and whether a run is going. Each has a getter and a change signal. There is nothing for a per-run summary, so the mail check has nowhere to put its new/known counts. I add a text property to MailScheduler in the same style: a getter (LastCheckText), a setter, a lastCheckChanged signal, and an m_lastCheck member. The member starts empty, so nothing shows before the first check.

I keep it as plain text rather than raw counts. The mail check already formats the counts with locale grouping, and the label only needs to display them. The setter emits only when the text actually changes. A test should check that repeated identical text does not re-emit. It should also check that the label shows the initial value at bind time and then follows the signal.